When the self-update command reaches the release server but cannot use its answer, for example because the answer is not JSON, names no version, or holds a version that is not digits and dots, it says the server could not be reached and blames curl, wget or the network. That sends users looking in the wrong place. The update should report that the answer was unusable and why, and it should still install nothing.

Today `version_in_answer` returns an empty optional for every kind of bad answer. `fetch_latest_version` returns an empty optional for those, and also when there is no fetch tool or the capture fails. `run_self_update` therefore cannot tell a bad answer from an unreachable server and prints the network message for both. I want both functions to carry a reason. `version_in_answer` should give a short fixed phrase, either "it is not a JSON object" (which also covers the nesting limit being exceeded), "its version is not digits and dots", or "it names no version". The phrase must never quote the server's text, because that text could hold terminal control sequences.

`fetch_latest_version` needs to record whether the server answered at all, so I am adding a small failure struct that holds a flag and a reason. An empty answer should still return the running version. `run_self_update` prints the new message only when the server did answer, and returns 1 after it. The other callers of `fetch_latest_version`, probably including `check_for_update`, still need a look to be sure they compile and behave the same. Tests should cover each of the three reasons, an empty body, and the unreachable path keeping its old message.